When a group row on the matters pane is renamed or deleted, the contacts pane acts on the message too and deletes or renames its own contact group at that index. Each pane should change only the groups in its own list.

CContactsPane::HandleMessage currently ignores its third argument. It reacts to every WM_UI_GROUP_DELETE or WM_UI_GROUP_RENAME it receives, for example by calling DeleteGroup with the index in wParam. The matters pane's group rows send these same messages, and they name their own list in lParam. So a delete or rename there can hit a contact group that happens to share the index. I plan to read lParam as a QListWidget pointer. If it is nonzero and is not groups_, I return false for those two message numbers, so the message is left for whoever owns it. A zero lParam still counts as ours, which covers senders that probably never fill it in. All other message numbers pass through unchanged. Comparing the list pointer seems better than a new message id, because the senders already give their list.

For the test, I'll drive group add, rename and delete from the matters page and check that the contacts groups are untouched. The matters test also has to put its page on screen first: it calls ShowMattersPage and runs the slide timer so the clicks land where a user's would.